The installer only opens a QVR package through its Open button, so launching it with a package path on the command line (for example from a file association) does nothing with that file. It should open a package given as the first argument right at startup, exactly as if the user had chosen it, before the window appears.

Right now MainMod::Start runs Form_Load and shows the main form unless an exit was requested. Arguments are never consulted. Opening a package lives in two click handlers, frmMain::cmdOpenQVR_Click and frmManage::cmdOpenQVR_Click. Each calls Arc.OpenArchive, then sets ArchiveReady to true for a zip, or to the result of PluginInfo.GetPluginData for a read that succeeded. Duplicating that a third time for startup would invite drift, so I'll move the rule into MainMod as OpenArchive(path). It returns a qvr::Result: Success when ready, otherwise Unusable carrying Arc.LastError, or a stock message naming the file when the library left no error. frmMain gets an OpenQVR(path) that sets the file label, calls it, and shows the zip state, the plug-in info, or disables Install. Both the click handler and Start use it. frmManage also switches to the shared call.

Start will take the argument list. If an exit was requested it returns early, without opening anything or showing the window. Otherwise it opens the first argument, if there is one, before showing the form. The caller of Start must now pass the application's arguments with the program name stripped; that needs a look. The file also moves into the installer namespace, alongside the forms. Tests should check that an empty list opens nothing and that a zip counts as ready. They should also check that a non-archive returns a failure with the fallback text.